On Linux the folder listing and file errors behave differently from Windows. A file whose name holds characters GBK cannot represent, such as Hangul or emoji, shows up under its raw UTF-8 bytes. That entry is garbled and cannot be opened through a GBK path. A folder that cannot be opened silently looks empty. Error texts are the C library's English strings, which do not match the Windows wording. File-too-large, read-only and file-in-the-way cases should be recognisable as such on both platforms, so callers can give a fitting message and tell users what was skipped.

At present every POSIX failure goes through SystemError, which wraps std::strerror. So the caller gets an English sentence and no way to tell one kind of failure from another. Size limits, read-only targets and a file blocking a directory are all dressed up as errno values: EFBIG, EACCES and ENOTDIR. A caller like the replay reader cannot tell "too large" from any other failure except by comparing text. The Windows side has the same problem with its own FormatMessage text. I want both to report through the shared errors header: ErrnoError and WindowsError for system codes, and ErrorOf with a Problem value for conditions the program itself decides. TooLarge, ReadOnly and FileInTheWay become typed problems. The replay reader can then swap in its own wording about the 64 MiB limit while keeping the problem value.

The directory search is the bigger issue. Next currently does Utf8ToGbk(raw).value_or(raw), so an unconvertible name leaks out as UTF-8 bytes in a GBK world. The list shows mojibake, and opening that entry later goes nowhere, because the path layer converts GBK back to UTF-8. On Windows such a file is simply unreachable through a GBK path. So the honest behaviour is to not return it from Next, but to remember it. I keep these entries in an Unlisted vector on the Impl, which is complete once Next returns false. Each stored name shows every byte of each character GBK lacks as "?", so a caller can count them or mention them. The pattern is matched against that lossy name, which means a wildcard can match the "?" characters. That is acceptable for counting.

LossyGbk has to cope with bad input, because Linux names are arbitrary bytes. I take the sequence length from the lead byte and clamp it with std::min so a truncated tail cannot read past the end. If conversion of that chunk fails, I advance by a single byte and emit "?". So a stray continuation byte or an invalid sequence costs one "?" per byte rather than swallowing valid characters that follow. An alternative would be to percent-escape the bytes. But those names are only ever shown or counted, never used as paths, so "?" is clearer.

Opendir failure is recorded as an Opened status instead of being lost. The lister can then report the first folder it could not read along with the reason, and ignore NotFound. ListFolder therefore returns a ListResult instead of a plain count, holding the added count, the unreadable-name count and the failure. Its callers need updating; that still needs a look. The lister counts only unlisted non-directories that pass both the pattern and the filter, so the number matches what would have been shown.

CreateDirectories changes too. It used to treat EEXIST as fine even when a regular file sat at that prefix, then fail later with ENOTDIR text from a deeper mkdir. Now, on EEXIST, I stat the part and return FileInTheWay as soon as it is not a directory. The final DirectoryExists check reports the same problem. EISDIR cases keep going through SystemError. The cstring include goes and algorithm and optional come in.

Tests should pin down these cases. A file grown past the read limit must yield the replay-specific too-large notice; a Resize step in the script interpreter can grow it without storing the bytes. A read-only file must refuse writes with ReadOnly even when running as root. A file in the way must make CreateDirectories fail with FileInTheWay. A folder holding an emoji-named file must list everything else and count that one. An unreadable folder must be reported by path. Notice texts that embed run-specific paths need the "*" matching helper.